The player rankings step reads from and writes into a shared mutable season store: it computes bench averages into it and pulls registry tables and files back out of it. Its inputs should be passed in explicitly as read-only data: league, season rating, calendar result and text encoding. It should return what later steps need (scorers and the season eleven) rather than leaving it in the store. This makes the data flow visible and testable.

Today WritePlayerRankings takes Env and a mutable SeasonStore. It calls ComputeBenchAverages to fill the store, then hands the whole store to WriteUnderratedPages, WriteTallyPages and WriteElevenPages. It also writes fantasfiga.htm through WriteSourceFile from a line list built by FantasfigaPage. Each step depends on store state that an earlier step left behind, so the ordering is implicit. The calendar step is becoming RunCalendar, which returns a CalendarResult holding scorers, awards and luck. Rankings should consume that instead of re-reading the store.

I'll have the function take a const League, a SeasonRating (bench_votes, weighted_order), the CalendarResult and a TextEncoding, and return a Rankings holding scorers and season_eleven. WriteTallyPages and WriteElevenPages must therefore return those values. The fantasfiga page is written with WritePage and AddFantasfigaPage at league.SourcePath(kFantasfigaPage). The bench averages are no longer computed here, so something upstream probably has to produce bench_votes. Callers and the headers need updating. Tests should check that the returned scorers and eleven match the written pages, and that fantasfiga output is unchanged.